Every textured sphere in the model creates a new GLU quadric each time it is drawn and deletes it right after, so every frame allocates and frees quadrics. The textured spheres should draw exactly as they do now, with no per-draw quadric creation.

Right now texturedSphere calls gluNewQuadric, turns on texture coordinates with gluQuadricTexture, draws with gluSphere and then calls gluDeleteQuadric, on every call and in every frame. A quadric holds only how GLU draws: draw style, normals, texture generation, orientation and an error callback. It holds no geometry, and every textured sphere here uses the same settings. So one quadric, made on first use with texturing on and then kept, gives identical output. I'll hold it in a function-local static behind a small accessor. A global initialised at load time would run before a GL context may exist, so it is not an option. gluNewQuadric can return null, so I'll skip gluSphere in that case rather than crash. The texture enable and disable and the matrix push and pop stay where they are.

Tests should check that the bison sends GL identical feedback on consecutive frames, with other drawing in between, so nothing leaks from one use of the shared quadric to the next. They should also check that a tuft drawn with its own fresh quadric matches what the shared one gives. Food spheres probably go through this path too, and their test should cover several radii.